When a parameterized test fails, gtest reports its parameter as an unreadable dump of the struct's bytes. The failure output should name the case instead, using the case label each parameter struct already carries. Then a reader can tell at once which row of the table broke.

The parameter structs in this file, Refus, Propre and EnteteCas, are plain aggregates. They feed TestWithParam fixtures such as DasFichierRefuse, DasFichierPropre and DasVerifEntete. None of them has a PrintTo or a stream operator, so gtest falls back to printing raw bytes when it shows the parameter in a failure message. Each struct already has a `cas` field naming its case, so that is what the output should show. I'll define a free PrintTo for each struct, right after its definition, in the same namespace so argument-dependent lookup finds it. It writes `c.cas` to the stream.

I prefer PrintTo over operator<<: it only affects gtest's printing and adds no general streaming operator to these types. It also leaves test-name generators alone. The same fix probably applies to the other test files with parameter structs, each using its own label (`cas`, `nom`, `name`, `fichier`, or a name built from its fields by `nomDe`). A quick check is to make one case fail on purpose and see that its label appears in the output.